The point tree's anyAbove query is about to gain a faster path that filters each leaf's points in single precision before the exact double test. Nothing today checks that a point barely above a plane is still reported. That matters at tiny and huge coordinate scales, where float rounding or range could drop it. We need a test proving the answer stays exact at every scale.

Today anyAbove splits the entries into double coordinate arrays and walks the tree with the prepared lanes. The other work adds four-lane wide tests and, when AVX is present and the magnitude is at most 1e30, float copies of the coordinates used to sift leaf points before the exact test. A float sift can only be trusted if its error bound is honest. The existing AnyAboveMatchesAScan test compares against a scan, but probably on points well clear of the planes, so it would not catch a sift that drops a near miss.

I want a test that puts a point a part in 1e12 above or below a plane through it. I plan to use onSphere points at scales from 1e-30 to 1e29, which sit near float underflow and near the 1e30 cutoff. For every seventh point, the normal is the unitized point. The plane's corner is offset by ∓1e-12·scale along it. The threshold is placed 1e-13·scale under the projection. anyAbove must then be true exactly when the point lies above. Using a leaf size of 128 and ARBITRARY order means a leaf holds many points, so the sift path really runs.